The thumbnail benchmark carries its own private copies of test plumbing. It has a throwaway home directory with XDG paths and proxy variables cleared, and hand-rolled posix_spawn code to run curl with its output silenced. The shared test support code already covers these needs, so the copies drift and add noise. The benchmark should use the shared helpers. The curl baseline should also really bypass any proxy configured on the machine. Clearing the proxy variables only reaches the dev host, not curl, so the comparison can be skewed by a proxy.

Today the benchmark defines a BenchHome class. It makes a directory with mkdtemp under the system temp path using the "cv-thumb-bench-XXXXXX" pattern, removes it in the destructor, and builds an environment map. That map sets HOME and the three XDG variables under the root and blanks the six proxy variables. It goes to the DevHost constructor. Separately, run_command builds an argv array, opens /dev/null on fds 1 and 2 through posix_spawn file actions, spawns with posix_spawnp, waits, and returns the exit status or -1. That is why the file includes fcntl.h, spawn.h and sys/wait.h. It also includes unit/devhost_process.hpp for DevHost.

Both pieces duplicate what the shared test support layer offers. There is a temp folder type, a child process wrapper with per-stream stdio choices, and a helper that produces the isolated home environment for a dev host. I want the benchmark to use TempFolder for the world's home, constructed with the same "cv-thumb-bench" prefix. It should pass home_environment(w.home.root()) to DevHost and run curl through ChildProcess with stdout and stderr set to Null. run_command keeps its contract: the exit code when the child started, -1 when it could not be started. The DevHost header moves to support/devhost.hpp. I still need to confirm that home_environment clears the same proxy variables BenchHome did and sets the same XDG paths. Otherwise the dev host side of the measurement quietly changes.

One thing the old code missed: the blanked proxy variables only went to the dev host. curl was spawned with the benchmark's own environ, so a proxy exported in the shell still routes curl's requests. The test service is local, so the baseline would measure the proxy and not the server, and the 1.5x target would be judged against a bad number. Passing "--noproxy" "*" to curl fixes that directly. Scrubbing the environment for the child would also work, but the flag is explicit and does not depend on which variable names curl reads. The rest of the curl command stays as it was: silent, failing on HTTP errors, parallel with kParallel, reading its URL list from the config file.

I could have kept BenchHome and only fixed curl. But the shared helpers exist precisely so that each test does not re-derive the isolation rules. Keeping a second copy means a later fix to one would not reach the other.

On edge cases, BenchHome allowed mkdtemp to fail and exposed ok(). I need to check how TempFolder reports a failed creation and whether run() still turns that into exit code 2 rather than working in an empty path. I also need to check that ChildProcess resolves "curl" through PATH the way posix_spawnp did, or run_command will return -1 on every run. And if ChildProcess reports a signal death differently from the old WIFEXITED check, any non-zero result is still treated as a curl failure, which is fine.

To verify, the benchmark should still run end to end. Cached calls make no request, uncached ones write the thumbnail bytes, and curl completes with rc 0. Running it with a bogus http_proxy exported should now leave the curl timing and success unchanged, where before curl would fail or slow down. The temporary home should be gone after exit.